Today only the desktop SDL build understands game controllers, and the rule that turns the left stick into arrow presses is written against SDL's axis codes. That rule gives one press per push, ignores a small dead zone, and stays quiet while the stick rests and wobbles near the edge. The browser version is driven only by the keyboard. Players in the browser should be able to use a controller that behaves exactly like the desktop one: the same buttons, the same stick feel. The stick rule should also be tested once, not once per front-end.

Right now `pad_axis` does everything in one place. It drops every axis except SDL's left X and left Y. It finds or creates the `Pad` for the id through `pad_of`, and keeps a held direction in `stick_x` or `stick_y`. It lets go of that direction when the value falls back past `kStickRelease`, and takes a new one at `kStickPush`. It returns an arrow key only when the held direction changes to a non-zero one. `pad_added` and `pad_removed` reset the state or erase it. `pad_button_key` maps SDL buttons straight to `kKeySpace`, `kKeyEsc` and the arrows. None of this can be reached without SDL, so the web front-end has no way to share it.

The web front-end is about to read controllers through the Gamepad API's standard layout, by button index. Writing the stick rule a second time there would let the two drift apart. The rule that matters most, the gap between push and release, is exactly the part that is easy to get subtly wrong. So the rule moves out of the SDL file into driver code that knows nothing of SDL. It takes an abstract axis (X or Y, with y pointing down) and an abstract button set, and returns the game's keys. The SDL file keeps only the translation: A to the south button, Start, Back, the d-pad, and left X/Y to the stick. Every other axis still gives 0. Probably `pad_added`, `pad_removed` and the `Pads` state go with the rule, since this test still calls `pad_added` and the SDL includes no longer carry that code.

Once the rule lives in the driver, this test file stops being the right home for its detailed test. The current stick test walks through a lot of behaviour:
- the dead zone at 3000 and 15999;
- the first push at 16000, and silence further out at 32767;
- the wobble between 8000 and 17000 while held;
- the let-go at 7999 and a second push;
- a flick across to -20000;
- the Y axis on its own giving a diagonal;
- unplugging and replugging resetting the held push.

All of that describes the rule, not SDL. It belongs in a driver-level test, tests/driver/pad_test.cpp, which I point to from this file's header comment. That test can then run on every build, including ones without SDL.

What stays here is what is specific to SDL: which SDL axes walk at all. The cases use 20000 and -20000, comfortably past the push threshold. The left stick's X and Y each give their arrow: right and down first, then left and up after a flick across. The rule lets go and pushes again in a single move when the value jumps from beyond the push threshold on one side to beyond it on the other, so those flicks still count as fresh presses. Right X, right Y and both triggers give nothing, even at full travel. Right Y and the right trigger were not covered before, so they are worth adding now that this test is only about the mapping.

The button test above stays as it is. It is a useful check that routing through the abstract buttons still lands on Space, Esc and the arrows. The end-to-end event tests with SDL's virtual joysticks further down should keep passing unchanged. They go through `pad_event`, which still calls `pad_axis` and `pad_button_key`.

One detail to watch: SDL's y axis points down, and the new rule has to agree. Otherwise up and down swap for one front-end. The LEFTY cases here pin that from the SDL side, with positive giving down and negative giving up. The driver test should pin it for the rule itself. The Gamepad API's standard layout also points y down, so the web side can feed its values through without flipping them.